The bank-file command and report only handle CSV-like exports. They need a known layout or a stored format. CAMT statements (ISO 20022 XML) should read whether or not a format is given. The report should name the CAMT version read and list the places that could not be read. Users can then import banks' structured statements directly.

Today the header comment on ReadBankFileReport says it reads with `format`, or else with the recognised layout. It fails when the layout is not recognised. A CAMT file has no CSV layout to recognise, so it fails even though it is self-describing. The new behaviour sends a structured statement to its own reader whatever format is passed. The first role line then names what was read, for example "Format: CAMT camt.053.001.08", and the unreadable places follow. The command's comment must also say that the stored `formatName` applies only to files that are not structured statements. The signatures themselves stay as they are.

I prefer detecting the statement from the content over requiring a stored format, because the statement already names its version. Edge cases are a camt.054 notification, which should be refused with a German message and exit 1, and entries in a foreign currency, which are listed as 0.00 with a reason. Tests should pin the role line, the per-entry reason lines, and that a given format name is ignored.